A comment or search entry typed with a Japanese input method, or pasted, often carries JIS forms such as the wave dash in "10〜15" or the micro sign in "µg/mL". CP932 has no code for these, so today the comment box and the one-line fields refuse them with a beep and the text is lost. They should be accepted, stored and printed as their CP932 look-alikes, so dose ranges and units survive into the records, files and the printed report.

Right now the character filter behind the edits keeps only what CP932 can encode. U+301C and U+00B5 fail that check and are dropped; the comment test even expects "a\u301C😀μb" to become "aμb". The fix is to map each JIS form to its CP932 twin (U+301C to U+FF5E, U+00B5 to U+03BC, and six more) wherever text is taken: in the edit filter, in `TFixedText`, and through the search dialog's edits. Refusing them would lose text users really type. Translating only when writing files would let the stored Unicode differ from what CP932 can round-trip, so mapping at entry is the better choice. The print test currently sets an already-encodable comment in one go, so it never exercises any of this.

I'll change `ThePdfEntryWritesTheReportAndTheCommentIsStored` so it sets the prefix with `setPlainText` and then inserts "目標トラフ 10\u301C15 \u00B5g/mL" at the end with `insertPlainText`, the way typing would. The expected stored comment is then the twin form, "10\uFF5E15 \u03BCg/mL". The PDF needs care. The font draws U+FF5E and U+301C with one glyph, and the PDF's text names that glyph U+301C, so pdftotext's output won't match literally. I'll pass it through `vcl::WithCp932Twins` before the `contains` check. The other expectations stay as they are: the shown index is 0, the drug-amount caption appears, and `plButton12` is enabled.